Saving a project takes longer than it should on designs with large libraries. Before the save can write the blocks that depend on the design's units, it walks every library's units and asks each one what it has to write. That walk waits on memory at every unit, and meanwhile nothing else in the save moves, even though writing the project's file list is just as slow and does not depend on it. The two should overlap so a save costs less wall time. The written file must be byte-for-byte the same, and any error must surface as it does today.

Right now TakeDesignFacts does everything inline on the calling thread, except that TakeFactsInSlices spreads a large library's units over a few threads while the calling thread waits. For each library it runs UnitsInOrder over the library's modules and sizes a facts vector to match. It then runs TakeFactsInSlices on that one library and folds the results into m_designFacts, m_moduleFacts and m_modulesWithStates. Units marked kAskOnThisThread are asked through FactsOf right there, in order, because asking them updates their lists of packages to leave out. The walk and the per-unit asking are memory-bound, and writing the file list is too. Running them one after the other is wasted time.

My plan is to split the work in two. The gathering part collects the ordered units of all libraries into a single list and runs TakeFactsInSlices once over the whole list. It stores the result in a member that has units, facts and an exception_ptr. That part can run on its own std::thread, started before the file list is written. The folding part stays in TakeDesignFacts on the calling thread. It joins the thread if one is running and otherwise gathers inline. It takes the result with std::exchange so a later save starts clean, rethrows any captured failure, and only then asks the kAskOnThisThread units. Keeping those units on the calling thread preserves the rule the existing comment states. The order of m_moduleFacts also stays the same, because the concatenated list follows library order just as the per-library loop did. Running TakeFactsInSlices once over everything instead of once per library should also let small libraries share slices.

I considered making TakeFactsInSlices itself asynchronous. It is the wrong place, because the UnitsInOrder walk is slow as well and has to move off the calling thread too. A whole-gather thread is simpler.

There are edge cases. Creating the thread can throw std::system_error, and then I fall back to gathering on demand, so correctness never depends on the thread existing. Anything thrown inside the gather is captured and rethrown from TakeDesignFacts, so callers see the same exception as before, just later. The start function does nothing if m_designFacts is already set or a thread is already joinable.

Some things still need a look. Something has to call the start function before the file list is written; that call site is probably in the save sequence, and I need to add it. I also need to check that writing the file list does not touch the design manager or the modules in a way that races with the gather. Any path that abandons a save after starting the thread must still join it, because destroying a joinable std::thread terminates the program. The destructor and the early-error paths need checking for this.

Tests should pin down four things. The written project must match a sequential save across several libraries, including units that need kAskOnThisThread. An exception during gathering must come out of the save. A save must still work when the thread never starts. Two saves in a row must not carry over units from the first.